A long log is costly in the log viewer. The store keeps every entry in one shared list, and the viewer model fetches that whole list to read its size or one row. Once anyone else holds a copy of the list, such as a save in progress, the next add has to copy the entire log. The cost grows with the log's length, and a busy session gets slower the longer it runs. Adding entries should stay cheap however long the log grows. Any snapshot taken for saving must keep exactly the entries it had while the store goes on adding and clearing.

Today the model's storeEntries() calls m_store.fetchAll() and returns the store's shared QList<ZDLogInfo>. The model calls it in the constructor, resetRows, onAddItem, onClear, entry() and for every data() call, only to read size(), isEmpty() or one element. Sharing is cheap while nobody else holds the list. But any outside holder, for example a snapshot kept for writing the file, makes the next append detach and copy every entry. I want the store to keep its entries in fixed-size blocks. Then an add touches only the last block, and a snapshot shares the blocks it took without forcing a full copy later.

The model should stop pulling the list at all. I am replacing storeEntries() with storeSize(), which returns m_store.size() or 0 once m_storeAlive has expired. Rows are read through m_store.at(). data() still rejects a row past the store's current size before it reads. The existing fetchAll(), fetchAll(limit), errors(), hasErrors() and hasWarnings() must keep their meaning on top of the blocks. I am adding a way to take the blocks themselves, entryBlocks(), and a fileTextOfBlocks() that writes them just as fileText() writes a flat list, so saving needs no flattening first. Other callers of fetchAll still need a look to see whether they would be better served by the blocks.

The test must cross block boundaries, so I add 9000 entries, probably more than two blocks. It checks at() at the start, in the middle and at the end. It checks that fetchAll returns every entry in order and that a fractional limit of 4100.5 yields the last 4100. One entry in every thousand is an error, which gives nine errors and no warnings. The test then takes the blocks, adds a warning and clears the store. Throughout, the taken blocks must still produce the same file text as the original flat list.